HTML tables ignore the FRAME and RULES attributes. With a border set, they should decide which sides of the outer table border and which cell borders get drawn (hsides, vsides, above, below, box; none, rows, cols, groups, all). Pages that use them render with the wrong lines. The behaviour needs reference-picture coverage.

Tables in the parsed-picture tests are only checked against references for ordinary documents. Going by the expected rendering, FRAME should pick which sides of the table block's border are drawn, and RULES should set the cells' border styles, so that rules=rows gives only horizontal lines between rows. The layout code likely leaves both attributes unused today, so border=2 draws the full box and full cell borders whatever they say. I want the attributes to map onto the existing block border and cell border styles. A separate drawing path would duplicate how borders are already painted.

The test uses a 2x2 table with cellspacing=0 and cellpadding=0, fixed cell sizes and fixed body margins, so the pictures are deterministic. It loops over pairs of name and attribute string, and the name builds the reference path html/table_frame_rules_<name>. It streams the attribute string when a comparison fails. The cases cover each frame value I care about, combined with a different rules value. They also cover plain border=2 and no attributes at all, which checks that the defaults stay as they were. FontTolerance allows for text rendering. Reference images for each case have to be generated.